The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Lambdas passed to QTest::qWaitFor are wrapped by hand in several different ways. Include lists are not in sorted order, and one trailing comment uses a different spacing from the rest.

Running the project's formatter over these tests should produce no changes, so that reviews show only real edits and nobody has to reflow code by hand. The tests must behave exactly as they do now.

In this file, three places differ from the formatter's output. The qWaitFor check for the stored "parcly-token" in the launch-sequence test sits on a single line far longer than its neighbours. The list of hand-off URLs in the UrlEntry test is broken at arbitrary points. There is also a trailing comment after EXPECT_LT that has two spaces before the slashes where the formatter wants one. The other test files have the same kinds of drift: hand-wrapped qWaitFor lambdas, a long EXPECT_TRUE whose streamed message hangs on a separate line, and header includes such as ProcessTree.h and PrivateSessionBus.h that are out of alphabetical order.

I am reformatting the files as the formatter lays them out rather than tidying each spot by eye. A mixed hand style is exactly what caused the drift, and only the tool's own output will keep the formatting check quiet afterwards. That means accepting its layout even where it looks a little odd. For example, it puts a qWaitFor lambda on its own indented block and the timeout on a separate line after it. It also packs the URL list to full width instead of one entry per line.

No statement, argument, timeout or string literal changes. The URL list keeps the same entries in the same order, and the comment text is the same. The one change that is more than whitespace is the sorted includes. I should probably confirm that none of the reordered headers, for example platform/Log.h and SessionBusEnvironment.h, relies on being included after another, because a hidden dependency like that would show up as a build error.

The check is straightforward. Everything must still compile, the same tests must run and pass, and a second pass of the formatter over these files must leave them unchanged.